The print-layout tests set the day-count method, the payment frequency and the calculator mode as bare numbers such as 2, 5 and 4. A reader cannot tell which setting each test means, and the tests would quietly drift if the codes ever change. The production print code is moving to named settings. The tests should say which setting they mean, such as exact actual days, monthly payments, or the amount and rate modes, while checking exactly the same printed output as before.

CalculatorPrintout no longer turns S.settings.Mode into an int. It reads S.settings.calcMode() and switches on CalcMode values. It tests for the periods box through HasPeriodsBox(S.settings.freq()) instead of comparing FreqOfPmt < 7. SchedulePrintout now asks dayCount() != DayCount::Days360 rather than ExactDayMode != 0. Two tests in this file still hand in raw codes. One sets e.method = 2 on the Loan for the exact-day schedule. The other sets FreqOfPmt = 5 and Mode = 4, then 5, for the calculator labels. These still work, because the settings fields probably stay numeric, but the numbers now hide which enum member is meant. The other test files are switching to ToCode(...) from core/Codes.h, so this file should match them.

I take the values from what the tests already assert. Mode 4 yields "Mortgage Amount:" as the result with the payment moved into row 0, so it is CalcMode::Amount. Mode 5 yields "Interest Rate:", so it is CalcMode::Rate. Frequency 5 goes with FreqStr "Monthly", so it is PayFreq::Monthly. Method 2 is taken as DayCount::ExactActual; that mapping still needs a look against the Codes header. I keep the stored fields numeric and convert with ToCode rather than assign enums directly, because the Loan and settings fields keep their numeric types. The expected rows must not change, since the tests should prove that the refactored printout still gives the same labels.